Every file command and bulk operation handles the Busy flag, and sometimes the timer suspension, in its own way. Some force Busy off on exit, even when a caller was holding it. Some miss early returns or a run-time error. I want each one to give back exactly the state it found, however it ends.

Right now MoveSelected relies on a private guard in this file, ClearBusy, whose destructor sets Busy to false unconditionally. That covers every exit, but it is wrong when Busy was already set on entry, because it drops a flag that the caller owns. Elsewhere the story differs: Pro_File_Del and Command16_Click clear Busy by hand on each return path. Identify_File_Properties and SelectFavor set and clear it manually, so a run-time error skips the reset. Removing_Files_Under_Path has its own restoring RunGuard.

I'm replacing all of these with one shared scope that records Busy and TimerSuspended at construction and, on destruction, restores those of the two that it holds. It also offers an early end() for handlers that must release before saving. MoveSelected takes it with setNow false, since its callee sets the flag itself once the user confirms. The cases a test should pin down: Busy entering false comes back false after the callee sets it, and Busy entering true stays true, including on an error or cancel path.